When a page holds a readable chart next to a framed box with no numbers around it, and that box holds a long coloured curve, the curve goes unreported. The box is dropped as "no chart", yet it still hides its lines from the check for curves outside the charts. The page then passes as having one chart. Such curves should be reported as a probable chart whose axes are not read.

In findPageAxes every box in charts goes through axesOfChart. A box whose axes are read goes into page.axes. A box that fails but looks chart-like adds its failure to page.unread. Any other box is silently dropped, and it only counts toward page.failure if it is the largest. After the loop, curveInkOutside is still handed the full charts list. That means a box we just decided is not a chart still masks whatever coloured ink lies inside it. So the "linee colorate fuori dai grafici trovati" warning never fires for a plot drawn inside a frame that has no numbered axes.

I'll collect the boxes actually kept, meaning read ones and chart-like failures, and pass only those to curveInkOutside. Chart-like failures stay masked because they are already reported in unread, and masking them avoids a duplicate warning. I won't filter charts itself, because page.failure still needs every box's area.

The test draws a numbered chart next to an unnumbered box. With the box empty, page.unread should stay empty. With a diagonal curve in the box, page.unread should hold exactly one "linee colorate" entry. In both cases page.axes should hold exactly one chart.